When the interpreter runs in a real-time mode at high scheduling priority, its main loop spins on the processor even when every thread is only waiting on a DELAY or a key. That burns a whole CPU and can starve the rest of the machine. Instead, the loop should sleep until a key arrives or the next timer is due, and otherwise run as it does now.

The keyboard layer can test for a pending key and read one, and it can start, release, pause or resume key mode. It cannot block for a bounded time. I am adding `keywait(maxus)`, which returns at once if the input ring holds a key or a SIGIO has been signalled. Otherwise, when a terminal is in key mode, it calls ppoll on `ttyfd` with the span. The loop's next poll then sorts out whether input, a signal or the timeout woke it. If there is no tty, or key mode is paused for a SPAWN'd command, there is nothing to poll. In that case I sleep with `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline. A relative sleep that a signal cuts short would need its remainder tracked, while an absolute deadline can simply be retried on EINTR.

The caller decides the span from `passidle`, which reports whether every thread either has no statements or sits on KEY, an unending DELAY, or a running DELAY, and gives the earliest deadline. The header needs `<cstdint>`, and the fake keyboard should count waits and the total microseconds. Tests should check that output and traces match with and without the mode, and that a key wakes a sleeping loop.